When a single-file observation merge tries the streaming path and has to fall back to reading the whole file, the streaming attempt keeps every epoch it has read in memory. Streaming should not hold the file in memory, yet falling back must not print the reader's warnings twice.

Today `Write` formats the line, takes `g_sinkMu`, and hands the line to the sink or to standard error. Nothing records how many lines went out. The streaming code keeps its batches in a deque so that, on fallback, it can pass the data already read to the ordinary path. I want it to reuse one batch and simply read the file again from the start instead. The catch is that a second reading logs the same messages as the first.

I could swap the sink out during the second reading, but tests already own the sink. A counter kept under the same mutex is simpler. I will add a count of written lines, which excludes skipped ones, and a pending-skip count that `Write` consumes before it writes anything. The caller works out how many lines the first attempt produced and skips that many. This relies on a repeated reading giving the same messages in the same order, so the count should cover only the reading's own lines. It probably should not cover lines from `prepare`, which is called again on the fallback path. Lines from other threads logged in between would also be counted, and that still needs a look. The header needs `<cstdint>`. A test should set a sink and force a fallback with out-of-order epochs that also warn, then check that the warning appears once and that the written count leaves out the skipped lines.